When a registry flush fails, the test only checks whether the backup file exists, so it cannot catch a backup holding the wrong bytes. A backup the flush makes should be an exact copy of the file as it was, and the test should prove it.

The test FailedWriteLeavesTheFileAsItWas already checks that a failed flush leaves profile.prx with its old bytes, its length and its hidden, system and read-only attributes. For the backup, though, it only compares env.FileExists(dir / "profile.bkp") with c.backup. Its comment describes a flush that moves the file to the backup and brings it back on failure. Under that model the original is briefly absent, and a wrong or truncated backup would still pass. The behaviour I want is that the flush copies the file into the backup. The test should then compare the backup's bytes, not just whether it exists.

I want the assertion to read profile.bkp in every case. Where c.backup is set, the backup should still hold a placeholder of old_file.size() 'b' bytes, so a backup the failed flush never reached is left alone. Otherwise it should equal old_file exactly. The backup column in the case table, and whatever seeds profile.bkp, probably need a look so each case's meaning matches this check. I will also reword the comment above the test. The check that no Op::kOpenWrite with an empty path happened stays as it is.